Converting a long "0x…" hexadecimal text to a number takes time that grows with the square of its length. A value such as a print nudge can therefore stall rendering. Conversion should stay fast and should match the page's Number(): the result is exact below 2^1024, Infinity from there up, and NaN for any non-hex digit.

Right now read_hex folds the digits into a uint64 while they fit. After that it carries them as base 10^9 limbs and multiplies by 16 for each digit. Each digit then costs work in proportion to the limbs already built, so a megabyte of 'f's is quadratic. It also checks digit validity only inside that loop, so a bad character near the end is found after all the heavy work. The page's Number() turns anything from 2^1024 up into Infinity, so exact digits are never needed past that point. I plan to validate every character first and return NaN on any bad one. Then I strip leading zeros and return Infinity once more than 256 significant digits remain. That cap is exact because 256 hex digits hold up to 4·256 = 1024 bits. Any value with 256 significant digits is still below 2^1024. Any value with more is at least 2^1024.

I prefer this to speeding up the bignum itself, because the result would be Infinity anyway and skipping the work is cheaper. Leading zeros must not count toward the cap, and an all-zero text must leave an empty digit run and still read as zero. I plan to strip them with find_first_not_of capped to the size, since that call returns npos when every digit is zero. The tests should pin these cases: 0x1 followed by 255 zeros comes out as the exact big integer, and 0x1 followed by 256 zeros is Infinity. A million 'f's is Infinity. A million leading zeros then "1f" is 31. A million 'f's then 'g' is NaN. A benchmark should check that time stays linear in the hex length.